TatlError keeps its details in a std::variant, so every accessor and message() has to go through std::get or std::get_if. Each of those lookups assumes the right alternative is active. I want the error to carry plain per-kind fields instead, with the same messages and accessor results as today.

Right now the private Payload is a variant of OsCode, std::string, std::uint64_t and the four magic bytes. The factories build it through a two-argument constructor. os_code() uses get_if. version() and message() use std::get, which throws if the alternative does not match the kind. The dependency is implicit: an Io error is either an OsCode or a string, and which one it is decides the message. I plan to replace the variant with plain fields: os_code_, number_, magic_ and text_, each with a default value. There is one constructor that takes only the kind, and each factory fills in the field its kind uses. That removes the <variant> include and every get. I prefer this to keeping the variant and adding checks, because it makes the type simpler and no lookup can fail.

The Io message now picks its form by whether text_ is empty. That is one edge case. io("") used to print "io error: " with nothing after it. It will now fall through to the OS text for code 0. That is probably acceptable, but it is a real change in behaviour. os_code() stays 0 for textual Io errors, and version() stays 0 for other kinds. The factory definitions have to be rewritten to fit the new constructor. Tests should pin down the exact message text for each kind, os_code() and version() on matching and non-matching kinds, and the empty-text Io case.